The channel settings dialog's module window shows a preview, but the test only checks that some widget with control id 4096 exists. It should prove the preview actually draws the module and that the module holds the channel's samples, pulled through the copied filter chain from the document.

Right now the test in ProgramDialogs, ChannelSettingsOpenTheEditorWhoseChangeShowsTheModuleWindow treats the preview as drawn whenever Control<QWidget>(modal, 4096) is non-null. An empty placeholder widget satisfies that, so it says nothing about whether the module window renders data. I want the control at 4096 to be a real qt::CPreviewWnd that keeps the module it draws and counts its paints. The test can then look it up by that type and assert three things: a module is attached, DrawCount() is above zero, and the module's m_inputCount equals 2000, the sample count the channel should deliver through the copied chain.

Because the lookup is by concrete type, a plain QWidget at that id now fails, which is what I want. This means the preview window needs a header at gui/pipeline/PreviewWnd.h exposing Module() and DrawCount(). The dialog code then has to create that class at id 4096, probably after the rest of the modal is built. The 2000 count depends on the fixture's document data, so I still need to confirm that value there.